Several test helpers each carry their own hand-written hex encoder, and they do not all agree: most write upper-case digits, one writes lower-case. The goal is one shared encoder behind all of them, so hex output is consistent everywhere and only has to be right once.

Today `mysql_net_test::hex` loops over the input as `unsigned char`. For each byte it writes two digits from "0123456789ABCDEF", high nibble first. Near-identical loops live in `mysql_test::hex`, in `testing_support::hexLiteral`, in a `std::string_view` `hex` used to build `UNHEX('…')` literals, and in `reliability::toHex`. That last one uses lower-case digits. I keep each helper's name and signature and just forward it to the shared routine, so no call site has to change. `hexLiteral` keeps its own `X'…'` wrapping around the shared output. The shared routine has to take both `const std::string&` and `std::string_view`.

The risky spot is `reliability::toHex`. If the shared encoder writes upper case, as SQL's `HEX()` does, that output changes case. So `fromHex` must accept upper-case digits, and I still need to check it and anything that compares stored hex text. Each test target also needs the new header on its include path. A test should pin the empty input, a byte with the top bit set such as 0xFF, nibble order (0x0F gives "0F"), and the digit case.